Asking the archive for a device's history or measurements with an empty device name returns every record that has no asset number. An empty name should identify no device and return nothing from both History and Measurements. The interface comment and tests should state this.

History and Measurements both filter records with the kOfDevice condition, which matches the given text against the serial or asset number exactly. Records stored without an asset number probably hold an empty string there, so passing "" matches all of them and returns a mix of unrelated devices. The functions currently return empty results only when db_ is missing. The simplest fix is to treat an empty device the same way and return early from both functions. That also avoids running a query for an input that can never mean a real device. Changing kOfDevice itself to exclude empty columns would be possible, but it would touch every query that uses it and couldn't be checked here.

The interface comment on History should say "none for ''". A test should assert that History("") is empty even when records exist, next to the existing check that History("anything") is empty. Measurements with "" could get the same check.